A beam in the engraver can be drawn straight through an accidental that sits on a note under it. It happens with a steep beam over a sign on a note inside the group, with a beam whose slope is written out, with a beam over the sign of a chord, and with stems-down beams. A beam should keep clear of those signs just as it keeps clear of the note heads, because a sign struck through by a beam is hard to read. Each of these layouts should come out with no beam ink touching any accidental, and tests should hold that in place.

Today the beam placement apparently avoids the heads of the notes it spans but does not take the accidentals of those notes into account. When a group rises or falls steeply, or the slope is given by hand with dy, the beam passes low over an inner note whose sign stands to the left of its head. That sign sits in the horizontal range the beam crosses, so the beam cuts through it. Chords make it worse, because the sign on an upper chord tone reaches nearer the beam. Stems-down groups mirror the problem below the notes. The fix in placement belongs elsewhere: the beam has to keep clear of the signs under it, as it does of heads. It probably needs lengthening the stems or changing the slope when a sign would be hit. That code still needs a look before I decide which.

This file gets a regression test. NeighbourInkTest already draws scores and inspects drawn.glyphs through helpers such as IsAccidental and Overlaps. The obvious check would be box overlap between each shape and each sign. That does not work for a sloping beam, though. Its bounding box reaches over the whole triangle above or below the ink, so a box test would flag signs that the beam never touches. So I write a small helper, Meets, that treats a filled shape as a polygon using the PlacingDevice::Shape corner lists xs and ys.

Meets samples x positions. It takes the two edges of the sign's box and any polygon corner strictly inside that range. At each one it finds the vertical span the polygon covers by walking its edges and interpolating y on every edge that spans that x. A vertical edge contributes both ends, and that handles the square beam ends. Because the polygon is convex and its edges are straight, the span between samples changes linearly. So if the shape meets the box at all, it meets it at one of those sample x values. The test for a hit is strict: top below the box's bottom and bottom above its top. A beam that only grazes an edge does not count. Shapes with fewer than three corners fall back to box collision on their left, top, right and bottom, so plain rectangles still get checked.

The test cases each aim at one failure. The plain case is a pair of rising sixteenth groups with a flat on an inner or last note. Two groups with explicit dy values cover the written slope. Beamed groups with a sign on a chord tone come next, including a chord in the middle of a group of three eighths. That case is written both as automatic beaming under 3/8 and as an explicit \beam. There is one stems-down chord with a sharp at the bottom, and finally a stems-down pair of groups with sharps.

For each case the test collects every accidental's ink and expects at least one to exist. That way a parse change that drops the signs can't pass without notice. It then checks every drawn shape against every sign. Shapes include stems and ledger lines as well as beams. Stems sit to the right of or away from the signs, so they should not trip the check, and a stem through a sign would be a fault anyway. The failure message reports the sign's left and top so I can find which one was hit.

I need PlacingDevice pulled in with a using declaration next to the others. The helper also relies on std::vector and std::min and std::max with initializer lists, so the includes should provide the vector and algorithm headers. I'll confirm that they do.